Quiet hours, the span in which alert digests are held back until it ends, can only be set from the command line with "config QuietHours". The Alerts page of the preferences has no place for them, so desktop users cannot see or change them. Add an editable quiet-hours field to that page. It should show the stored value and save it with the page. Leaving it empty should mean no quiet hours. A malformed value should be refused with the same rule and message as the command line. The window should then stay open and save nothing, on any page.

Today TformNotificationSettings builds its groups, the new-results checkbox and the buttons. Init fills them from TSettings, and Save checks the transport choices and writes everything back. Quiet hours are not among them. The page still carries TformNotificationSettingsDialog, a stand-alone QDialog with Save and Close. Its header comment says it exists "until the preferences window takes it in". The alerts controller is moving to open TformSettings and reach this page as its Alerts member, so the dialog class, its QDialogButtonBox include, and the QDialog include in the header can all go.

For the field, I add a BuildQuietHoursRow that returns a horizontal layout. It holds a QLineEdit named edtQuietHours with "22:00-07:00" as the placeholder, a tooltip saying empty means none, and a label with a mnemonic, set as the field's buddy. The header needs a forward declaration of QLayout. The row goes after the new-results checkbox. Init fills it from GetQuietHours, and Save stores the trimmed text through SetQuietHours. The trim matters: a user who types a leading space should still end up with "22:00-07:00" stored.

The rule itself should not be written a second time. The command line already parses quiet hours, presumably through TQuietHours::Parse in engine/quiet_hours.h, and I want the exact same acceptance and wording. Parse reports failure as std::invalid_argument. Save's documented contract is std::runtime_error naming the bad value, so I catch the invalid_argument and rethrow it as a runtime_error with the same what() text. I pass the untrimmed text to Parse. I still need to check that Parse tolerates surrounding blanks and treats an empty string as "none". If it doesn't, I trim before parsing as well.

The harder requirement is "saves nothing, on any page". The preferences window has several pages. If it calls each page's Save in turn, a bad quiet-hours value could throw after the General page has already written its changes. So I split the checks out of Save into a const Validate. It holds the account-chosen check, the webhook-address check and the quiet-hours parse. Save calls Validate first, so used alone it keeps its "nothing is written then" promise. TformSettings can then run Validate on every page before saving any of them. I need to confirm that TformSettings actually does this, and add the call there if not. It probably also needs the warning-and-stay-open handling that the old dialog's SaveClick did.

Moving the checks changes nothing for the transport rules. The webhook test now takes ChosenTransport().webhookURL inside Validate, and Save computes the choice again afterwards. It is a cheap read of the controls.

A test should pin down three things. First, the round trip: type " 22:00-07:00" on the Alerts page, save, restart, and see "22:00-07:00" both in the settings and back in the field. Second, a list of refused forms: an hour out of range, a single time, minutes of 60, am/pm notation, and three times. For each, the window stays visible and exactly one warning appears, reading "Quiet hours are written as HH:MM-HH:MM, for example "22:00-07:00", not "…"". The stored value stays unchanged, and a pending change on the General page is not saved either. Third, clearing the field and saving closes the window, stores an empty value, and lets the General change through.